The batch tool refuses many real class lists today. A list saved from a spreadsheet as "Unicode text" (UTF-16) or in the Windows code page is rejected as not UTF-8. Tab-separated files are not recognised. Header names used on other countries' record forms (SSW, SA, DPA, FPP and similar) are not found. Dates such as 29.02.2016 need --date-order even when they can be read only one way. When rows are refused, nothing on standard error says how many or why. The tool should read these lists as teachers and clinicians actually have them, refuse only dates that are truly ambiguous, and report refusals plainly.

Right now main() builds a batch::ClassListStream before reading anything. It feeds the stream each megabyte as it comes off the file and stops early when feed() returns false. So the list is never held whole, and the encoding question is settled piece by piece: a row that is not UTF-8 is refused, or the whole list is refused if the problem is in the header or the first row. That works only while UTF-8 is the only encoding accepted. A UTF-16 file, or a Windows-1252 file whose first non-ASCII byte sits deep in the list, cannot be handled that way. Whether to read the bytes as UTF-8 or as Windows-1252 is a property of the whole file. If I guess from the first megabyte and later find a byte that breaks the guess, the rows before it are already on standard output.

So I will read the input whole into a string and pass it to batch::decodeText. I only print the encoding notice if encodingNotice returns one. Only then do I construct the stream and feed it the decoded text in one call. The output still leaves a megabyte at a time through the write callback, so writing stays bounded; only reading costs memory in proportion to the list. Class lists are small, so that trade is acceptable. The read loop becomes a plain append, and a read error is still reported as "cannot read" before any decoding. I ignore feed()'s return value now, because finish(), outputFailed() and problem() already report what went wrong.

The --test-date check changes too. It currently asks readsAsClassListDate and prints a fixed hint about --date-order. The date rules are richer now: a date that fits only one order is read in it, and a two-digit year is placed by century. So I call age::readClassListTestDate with the same current year and order the stream uses. It returns either a date or a message, and I refuse with that message. I take today's year once, in currentYear, so the check and the stream cannot disagree across midnight on New Year's Eve.

After a run that succeeded, meaning no output failure, no problem() and a successful flush, I print the stream's warnings about unused columns that look like gestational ages or dates. When the status is SomeRefused, I also print one summary line: the refused count, the total row count, the first refused row's number and its message. Both go to standard error only, so standard output stays a clean CSV. Exit codes keep their meaning.

The help text has to describe all of this. That covers the added gestational forms ("30 SA + 2 j", "30+2 SSW") and the local header names. It covers the date rules and the message naming the order that fits. On input it lists UTF-16 with a BOM, the Windows-1252 fallback, and tabs. On output it says the file is always UTF-8, with a BOM when the input had one or was not UTF-8, that fields holding any separator are quoted, that blank rows pass through, that extra cells go after Error, and that rows are numbered from the header as row 1. I also drop the old claim that a non-UTF-8 row is refused like any other, since decoding now happens first.

Tests should cover the following. A UTF-16LE file with a BOM and a Windows-1252 file with an accented name both produce UTF-8 output with a BOM and the notice on standard error. A tab-separated list round-trips. A field containing a semicolon in a comma file comes out quoted. An unambiguous dotted date is read without --date-order, and 03/04/2016 is still refused. A bad --test-date gives its own message. The refusal summary names the right spreadsheet row number. A quote out of place still writes the earlier rows and exits with 2.